When a status bar pane is too narrow for a long message such as "Writing <long path>/01_Track01.wav", the visible text gets cut so the file name, the useful part, is lost. The status bar should instead elide the middle of the path, keeping the file name whole after an ellipsis and fitting the pane width. The full text must still be readable through the status bar's text query.

The main window's status bar only shows a message set with SetStatusText, with no fitting of its own, so a long path in kStatusLastEvent is probably clipped at the pane's right edge. That hides exactly the part the user needs, the track file name. I want a status bar class, CFittingStatusBar, that the dialog's StatusBar() returns. It keeps the full string as the status text and works out a separate shown string, exposed as ShownText(index), that fits the pane. I elide path text so the final component stays whole and is preceded by "…/". I do not just trim the end with an ellipsis, because for paths the tail is what matters. The dialog has to create this bar instead of a plain wxStatusBar. The shown text also has to be computed again when the pane is resized, and again whenever the text is set.

The test should pin several things down. It sets a message built from out plus 300 'x' characters plus "/01_Track01.wav". The shown text must end with "…/01_Track01.wav". Its GetTextExtent width must be no more than the GetFieldRect width of pane 0. GetStatusText(0) must still end with the whole unelided path. A dynamic_cast check with ASSERT_NE makes sure the dialog really uses the new bar.